The save code works out a link's folder and whether a link target is absolute by hard-coding '/', and it hands its scratch file to a writer library by name. Neither holds up once the code is built for Windows. Path handling and scratch-file sharing should follow the platform, with POSIX behaviour unchanged.

Today `ResolveLinks` in the save code follows a link with its own `DirectoryOf` and a `starts_with('/')` test. `ProduceThroughScratchFile` creates a scratch file and passes `file.path` straight to the producer. On Windows a path can also start from a drive letter or use '\\', so both path checks belong in the platform file layer. That layer already holds the POSIX versions of `Inspect` and `TemporaryFolder`. I move `DirectoryOf` here unchanged: "." for a bare name, "/" when the only slash is the first character. Next to it I add `IsAbsolutePath`, and `ResolveLinks` then calls both through the header.

The scratch file needs one more step. On POSIX a second opener can write to the file while we keep our handle and lock, so the new hook does nothing here. The Windows version probably has to close the handle instead. Tests should pin down that `DirectoryOf` gives ".", "/" and the leading folder for a bare name, a root-level name and a nested path. They should also check that `IsAbsolutePath` separates "/x" from "x", so POSIX link resolution stays the same.